Repainting measurement chains that hold many shapes is slow, because each shape strokes its handle points one at a time. Handles should be drawn faster in the common case, and they must look the same as now: same colour, same width, and the painter's pen left as it was.

In CLR2R::DrawAllObject the handles are drawn by calling drawThickPoint on the four w points, then on c, onRing and onCircle. Each call probably swaps the painter's pen, strokes a wide point and restores the pen. With hundreds of handles that per-call work adds up. A shared helper, shapegeo::drawThickPoints, takes an array and a count. When the painter antialiases and only shifts by whole pixels, it stamps a handle image that it has cached. Otherwise it falls back to a single drawPoints call. So here I gather the seven points into one array and make one call, which keeps the same set of handles. I include ShapeHelpers.h for the helper.

The other shapes change the same way. The test paints handles both batched and one by one, under several pen widths, transforms and antialiasing settings. It checks that the pixels match to within one step and that the pen width comes back unchanged.